The simulator window runs on without stopping, so I can't freeze the picture to look at a frame or step through a few frames one at a time. I want Space (and the Pause key) to pause before the next vertical blank and resume, and N to advance exactly one frame while paused. The F12 screenshot should still work while paused. The window title should also show how many warnings the run has produced so far.

Today the Window class offers poll() to take input, next() to hand out input events in order, closed(), and a keyboard layer that tracks arrows, held buttons and F12 screenshots. Nothing can stop the frame loop. The cleanest place to stop is in the window itself. I'll add a hold() that the caller's frame loop probably calls around each vertical blank. When not paused it returns at once. When paused it keeps taking input until Space or Pause resumes, N asks for one more frame, or the window closes. Closing must always break the wait, or the process hangs. Because F12 can come while we sit in hold(), the window has to remember the last Frame it showed (last_) so the screenshot has something to save. The steps_ counter lets N presses made during the pause be honoured one frame each. A paused() accessor lets the caller know the state.

Warnings go into the title, so I need set_warnings() and a title() helper that rebuilds it. The caller still has to feed it the count. The header comment listing keys needs Space/Pause and N. A test should pause, take a screenshot, wait long enough that a running demo would move on, press N, take another screenshot, and check that the frame numbers differ by exactly one. Then it should resume and quit cleanly.